When a component is released, its destructors run while its module's lock is held. A destructor that releases a component of another module then nests two module locks. Two threads doing this in opposite directions deadlock. Releasing across modules from several threads must not hang.

Today ComponentBase::Release takes the module lock (EnterModuleLock), deletes the object, removes its live record and unlocks. The lock covers both steps so that no other thread can create a component at the freed address before the old record is gone and have its record taken by mistake. The price is that every destructor runs under the lock. An owned object that releases a component of a second module takes that module's lock inside ours. Two threads that do this in opposite directions take the locks in opposite orders and deadlock. I still need the freeing and the unrecording to be atomic, but not the destructors.

So I let destructors run unlocked and move the atomic step into the deallocation. Release notes the allocation being deleted (memory, key, notify flag) in a fixed table of slots. A class-level operator delete calls FreeComponentMemory. That function frees a noted allocation and removes its record together under the lock, and frees anything else plainly. Afterwards, EndComponentDeletion removes the record itself if a class's own deallocation bypassed this, then clears the slot. The table has to handle nested deletions (a destructor releasing a component of the same module) and concurrent ones. When every slot is busy, I fall back to the old path with destructors under the lock. I match on dynamic_cast<void*>(this) because that is the address operator delete receives. I declare this API in the header, together with a global-delete helper that ComponentBase's operator delete passes to FreeComponentMemory as its deallocation function. The test loads a copy of the module and gives each module a releaser whose destructor releases the other's component, released from two threads over many rounds. A hang fails the test through a timeout, and it then checks that the module can unload.